Export formats are passed around as raw UI command numbers (cmExportTsv and its siblings) and identified by them. That ties the command-line batch export and the writers to the screen's command IDs. Exports should name their format in a type of its own, so non-UI code no longer depends on UI command values.

Right now the batch runner keeps the chosen format in line.Command, a uint16_t taken from the command-line parser's table of cm* values. IsScriptFormat compares that number against cmExportTsv, cmExportJson and cmExportJsonLines to decide whether output defaults to kStandardOutput, and the same number goes on to ExportList. This means the export layer takes a UI command where it needs a format. It also needs IsExportCommand to reject any other number. I'm putting a TExportFormat enum class in the export header. ExportList and MakeBoardWriter will take it, and the parser will store the choice in line.Format. I'm not keeping the uint16_t with a range check, because an enum removes the "not an export command" case altogether.

In this file the fix is to make IsScriptFormat take TExportFormat and to use line.Format in both places. The condition stays the same: Tsv, Json and JsonLines default to stdout, and the four menu formats don't. Other files also need updating: the parser's kFormats, the header, and the tests. The batch test no longer posts the raw command. It sends cmExportSelected and carries the format as the message's info value. The tests should pin that each script format still goes to the pipe without -o, and that the menu formats still write their own file names.